A few lines in the benchmark's printRows run past the project's column limit. They are the long explanatory footnote string and the expression that works out the peak memory above idle. The same kind of overlong line turns up in other benchmark sources. The wanted outcome is that these lines are wrapped to fit the style, so the formatter check passes and the code is easier to read. The printed output must stay byte-for-byte the same.

At present printRows builds its footnote from adjacent string literals, and one of them is too long. It is the piece covering evaluateAndInsertToSolver, native J, the changing entries and the columns. The ternary that computes `above` from `run.get("peak")` and `r.idlePeak` also sits on a single line that runs too wide. Both are purely formatting problems, and the other benchmark files need the same wrapping in their printf calls and expressions. I will re-split the literals at word boundaries so each piece fits, and move the `above` initializer onto a continuation line after the `=`. That is the break the formatter would probably choose, and it keeps later formatter runs from fighting me.

The one real risk is the footnote text. Adjacent literals concatenate, so each new split has to carry exactly one space at the seam, with nothing dropped or doubled. For example, "columns, " must be followed by "both timed", and "own; " by "/K ld+tot". The ternary keeps the same condition: it returns -1 when either peak is negative, and otherwise the non-negative difference. A useful check is to capture the program's output before and after the change and compare the two, which should be identical. Alternatively, I could compare the concatenated footnote string directly.